When several pictures are opened one after another, their failure messages can come up in the wrong order. A large picture whose read fails late reports after a smaller, later-asked picture that fails at once, so messages no longer match the order the user asked for. Failure messages should appear in request order across all windows, however each read ends. Nothing still waiting should pop up once the program is quitting.

Today frmKD::OPic and frmKD::stepChanged call showMessage directly as soon as a failure is caught. OPic's failures are synchronous. The stepper's failures come back from the event loop whenever the background read gives up, which can be much later for a large progressive photo whose second scan is broken. So a later request that fails at once can be reported first. I want each message tied to the turn of the load it belongs to, and held back until every load asked for earlier, in any window, has landed, failed or been put back.

I'll route both catch blocks through a static report(turn, text) that hands a closure to PictureStep::sayInTurn. The ordering state lives in PictureStep, because only it knows which turns are still on their way. OPic's synchronous failures take PictureBox::nextTurn(). stepChanged uses stepper->failedTurn(). A release only in arrived would miss the put-back and forget paths, so ended() must also run there. Otherwise one abandoned load would hold every later message forever. quitting clears the waiting queue first, so nothing is said during teardown. The test folder gains a late-failing large photo, y.jpg, so a test can check that its message comes before the message of a damaged file asked for after it.